The command-line renderer, snoetjesmal-render, has Dutch messages of its own for bad options, missing values and the help text. Those should come from Qt's own command-line parser in Qt's Dutch translation, so that the wording is consistent and we maintain less of it. The Qt translations must load both in the renderer and in the tests. Separately, running out of memory while the picture is made or encoded probably ends with the C++ runtime's "terminate" text. Instead it should be reported like any other failure: a "snoetjesmal-render: " message and the write-failure exit status. The tests should cover both.

The tests for option parsing expect our own wording today: "Onbekende optie --colour", "Bij --eyes hoort een waarde", "hoort geen waarde". The help test only checks the exit status, that "--transparent" is listed and that "Gebruik" appears somewhere. Once parsing is left to Qt's parser and its Dutch catalogue is loaded, those messages become Qt's: "Onbekende optie: 'colour'", "Ontbrekende waarde na '--eyes'", "Onverwachte waarde na '--sheet'". The expectations have to follow. The stray-argument row keeps "Onverwacht argument", and the range checks such as "eyes too high" still belong to us.

The parser cases run inside the test process, so the test process has to load Qt's Dutch translation too, just as the renderer does. Otherwise Qt answers in English. I put that in the setup, next to the existing check that the render program exists, and make it a hard QVERIFY on a helper, installQtTranslation, in a shared header. A missing qt6-translations-l10n package then fails loudly at the start, and not as a string mismatch in four rows. That shared helper is probably what the renderer's main should call as well, and that still needs wiring up.

For help, I check that the output starts with "Gebruik: " and contains "\nOpties:\n". Those are Qt's headings in Dutch. Our own options, such as --transparent, still have to be listed. That shows the translation took effect in the child process and that our descriptions were not lost. The usage-error tests against the real program only check the exit status, the prefix, the "--help" hint, an empty standard output and an empty folder today. I add a "mentions" column so each row proves which complaint came out. The extension row wants ".png of .bmp", the bad name wants "\"blijer\"", transparent BMP wants "PNG-bestand", and the unknown option wants Qt's "Onbekende optie: 'kleur'". That last row is the one that proves the renderer loads the catalogue itself.

Out of memory is the other half. A std::bad_alloc that escapes anywhere, in drawing or in the image encoder, probably reaches terminate, and the process dies without our prefix or exit status. The fix on the program side needs a catch near the top that turns it into the write-failure path. I still need to check that a null image from Qt, and not only an exception, is handled the same way.

For the test I run the program under "ulimit -v" through a shell prefix on run. I still need to check that run accepts such a prefix, or add it. A fixed limit would be fragile across machines and builds, so I bisect instead. 1024 MiB must succeed and 64 is assumed too little. The search narrows until the smallest working MiB value is found. Then every limit from one to eight MiB below it must give ExitStatus::writeFailed, carry "snoetjesmal-render: " and never mention "terminate". Stepping down like that moves the failing allocation through different stages of the work, so more than one spot gets exercised. A "--sheet" run at "--scale=8" makes the allocations large enough for this to mean something.

AddressSanitizer reserves a huge shadow address space, and no ulimit -v would let it start. Under __SANITIZE_ADDRESS__ the test is skipped, not failed. The bisection assumes success is monotonic in the limit. That is reasonable, but a flaky middle value would only move the window, and every value checked below it must still fail cleanly.